The fault injector on the switch fabric can spoil a front-panel frame only by inverting its middle byte. Tests need to corrupt a chosen byte, such as a header field or a particular payload position, to see how receivers react. Callers should be able to pick the byte offset, and existing callers should keep the middle-byte behaviour.

Today corruptFrame(nth) arms a countdown in corrupt_in_. applyFault then inverts the middle byte of the nth frame a front-panel port sends, before the FCS is computed. Nothing records where to corrupt, so a test cannot aim at a particular field. I'll add an offset parameter that defaults to SIZE_MAX, so current callers compile and behave as before, and store it in a new corrupt_at_ beside corrupt_in_. A separate setter would let the offset fall out of step with the countdown, and one call keeps both together.

applyFault has to change: it flips the byte at corrupt_at_ when that index is inside the frame, and falls back to the middle byte when the frame is shorter or the offset is the SIZE_MAX default. I still need to check whether cancelling with 0 should reset corrupt_at_. Tests should pin down three things: a given offset flips exactly that byte, an offset past the frame's end flips the middle byte, and the FCS is computed over the corrupted bytes.